Starting the program and paging through days is slower than it should be on a large ledger. Each time the current month or a filtered range of days loads, every remaining entry's date, and under a filter its member and category names too, is first copied out into a fresh list only to choose which rows to show. On a big ledger this extra work shows up as time before the grids are listed and painted. Loading should pick exactly the same rows, in the same order, but without that overhead, and the start time should be measurable on its own.

Right now `loadCurrentMonth` walks from the recordset's current position to the end and builds a vector of `LocalDateTime` values. `loadMatchingDays` builds a vector of `FilterRecord`s holding the date plus the member and category text read with `readText`. Each list goes to `rowsOnDays` or `rowsMatchingFilter`, which return a new vector of offsets. `appendRecords` then builds yet another vector by adding `firstPosition` to each offset before calling `insertRows`. So one load allocates three vectors and, under a filter, copies two strings per entry, even though most entries are thrown away.

I want the selection helpers to read the rows where they are. `rowsOnDays` will take a count and a callback that reads the date at `first + index`. A new `rowsOnDaysKept` will also take a keep predicate. The predicate compares member and category in place through a `readsAsText` call on the rows. It skips each test when the filter has no member or no category, so an empty filter reads no text at all. Both helpers write into a reusable `m_loadBuffers` owned by the window, so repeated loads do not allocate again. `appendRecords` will take the offsets by non-const reference and shift them in place, then pass the same vector to `insertRows`. I prefer this to keeping the row-building vector, because the buffer is refilled on every load anyway.

There are edge cases. `rows->count() - first` can be zero, and I should make sure the helpers treat a non-positive count as empty, as the old loop did. After `appendRecords` runs, `m_loadBuffers.rows` holds absolute positions, not offsets, so nothing may reuse it afterwards. Each helper also has to clear it before filling it. Any other caller of `appendRecords` that passes a temporary or a const vector needs a look. I also need to confirm that `readsAsText` matches exactly the way the old `FilterRecord` text comparison matched. The `mainDayText` update after the last day stays as it is. To see the gain, the bench gets a `--start` mode that times program start until the grids are painted.

A test should check that both loads choose the same rows as before. That means with no filter, with only a member, with only a category, with both, and with an empty remaining range. Two loads in a row must not leak rows from the first into the second.